Exporting a drawing spends too long converting points to the current UCS. Every point an export writes goes through acdbWcs2Ucs, and most drawings use the world as their UCS, yet each call still does the full transform. Each call also finds the current database through a function-local static, which is checked again on every call. I want points under a world UCS to convert much more cheaply. The results must stay bit for bit what the full transform gives: signed zeros, infinities and NaN included. Drawings with any other UCS must convert exactly as they do now.

Today currentDatabase() goes through current(), which returns a function-local static unique_ptr. Each call pays for the initialization guard, and an export asks for the database several times per entity. acdbWcs2Ucs then always runs the general sums: it subtracts the origin (or 0.0 for a vector) and takes three dot products with the axes. It does this even when the database's Ucs is the default world one, where the answer is almost always the input itself. databaseOf sits in this file as an out-of-line call to Database::of, so it cannot be inlined at the places that look a record's database up.

For the database pointer, I'll make it a namespace-scope constinit unique_ptr instead of a guarded local. It is constant-initialized before any dynamic initialization, so reads need no guard. It should also be destroyed after objects built later, which matters for teardown order at exit. The slot table there also becomes a plain constinit pointer.

For the conversion, I add a fast path: if there is no database, or the database reports ucsIsWorld(), and the input survives the identity unchanged, copy it straight through. "Survives unchanged" is the subtle part. With identity axes the sums compute x*1 + y*0 + z*0. An infinity or NaN in any coordinate makes inf*0 a NaN, which spreads into the other outputs. A -0.0 becomes +0.0 once +0.0 terms are added to it. So any coordinate whose exponent bits are all set, or whose bits equal negative zero, has to fall back to the general sums. Subnormals such as 1e-310 are finite and pass through. Subtracting a 0.0 origin leaves -0.0 alone, so point and vector mode agree. I'll move the general sums into a noinline helper so the common path stays lean and does not spill registers.

The Database has to maintain ucsIsWorld itself. Every place that assigns the UCS, meaning header reading and setUcs, should go through one helper that compares the new value bitwise against Ucs{}. A UCS shifted to origin {5,0,0} must not count as world. Resetting to a zero origin with unit axes must count as world again, and that depends on makeUcs producing exactly the default bits.

The tests should run every combination of 0.0, -0.0, finite values, subnormals, infinities and NaN through acdbWcs2Ucs under the world UCS. They should compare bits against the explicit sums, treating any NaN as equal to any NaN. They should run once on a new drawing and again after switching to a shifted UCS and back. The shifted case should be checked on its own to confirm it is not taken as world.